When `--goto` is given a path that passes through a symbolic link to a folder and then goes up with "..", the editor goes to the wrong file. With docs/link pointing to ../elsewhere/dir, asking from docs for link/../main.tex opens docs/main.tex, but the shell and the file system mean elsewhere/main.tex. A place inside a linked folder should also come out as its physical path, the way SyncTeX records it, so that the same file is recognised. Places whose folders do not exist must still give a clean absolute path, with "." and ".." folded away.

parseGotoArgument splits the argument at its last colon and makes the file absolute against the working directory it is given. The existing cases only check purely textual results, such as "../b/a.tex" against "/home/u" giving "/home/b/a.tex". That suggests the folding is probably lexical: "link/.." cancels out as text, and the result never looks at what link actually is. That is right for plain folders and wrong whenever a component is a symbolic link, because the kernel resolves ".." from the link's target and not from the folder that holds the link.

I want the resolution to follow the file system as far as the path exists and to fold the rest textually. That is the behaviour of a weakly canonical path, not of a fully canonical one. Full canonicalisation would fail on files that do not exist yet, such as link/./new.tex or "/home/u/a.tex" in the unit cases, and goto has to accept a new file. A purely lexical pass is what causes the bug now. So the existing prefix is resolved through its links, and "." and ".." in the part that does not exist are folded. "gone/../main.tex" from docs then gives docs/main.tex, because gone does not exist.

The tests should pin down each case. I change the textual case to "../b/./a.tex" so that it shows "." is still dropped when nothing exists. A new test builds docs, elsewhere/dir and the relative link docs/link -> ../elsewhere/dir in a scratch directory. It then checks the relative and absolute forms of link/../main.tex, a new file under the link that gives its physical path, "./main.tex", and the missing-folder case. The scratch root itself has to go through std::filesystem::canonical first. Otherwise a temp folder that sits behind a link would make every expected path differ from the resolved one.

The unit result matters only if the running program uses the same function. A program-level test that starts the client from docs and expects the editor to report line 60 would catch a mismatch, since only the 80-line elsewhere/main.tex has such a line. I still need to check the call sites.